When the desktop prefers a dark appearance, the game window stays light unless Qt happens to pick up a dark palette by itself. It also does not follow when the user switches between light and dark while the game is running. The window should follow the desktop's light or dark preference, both at start-up and live, and every text must stay readable in both.

Right now the Lautari constructor sets the desktop file name, installs accessibility, sets the classic font and sets the window flags. Nothing asks the desktop whether it prefers dark. I plan to add a single call there to a new routine, followDesktopStyle, which reads the portal's appearance color-scheme setting over D-Bus and listens for its SettingChanged signal. The read runs asynchronously with a generous deadline, because a portal that starts on demand can answer slowly and the window must not block meanwhile. A value of 1 means dark. Any other value or any other type counts as no preference, once the Read reply's extra variant layer is unwrapped.

There are edge cases. If Qt already took a dark palette from the desktop, I leave it alone instead of overriding it. When the preference goes back, I restore the default QPalette only if the dark palette is one we set ourselves. Without a session bus, the routine does nothing. The call is guarded so that it installs once. I expose darkPalette so the contrast test checks the exact palette the game uses, not a look-alike.